The PDF/A-4 colour check is too lenient in one place and too strict in another. Device colour inside a transparency group is accepted whenever any enclosing group names a device-independent blending space. That still happens for DeviceGray, and it also happens through a non-isolated form group, or through a device blending space that defers to an outer group. Those cases should be reported.

Separately, a CMYK ICC profile that matches the output intent's profile byte for byte, except that one copy leaves the profile ID as zeros, is treated as a different profile. It should count as the same profile. Two different non-zero IDs should still make the profiles distinct.

`GroupColourSpace` walks `m_groups` from the innermost group outwards and returns the first space that is not a device space. `CheckDevice` uses that result on Part 4 for every device family, and `CheckICC` uses it as a candidate as well. A non-isolated group blends into its parent's backdrop, so its space does not really stand as the blending space. Only the page group (depth 0) or an isolated group should count. That means `GroupSpace` needs an `isolated` flag, filled from `Group::Of` in `PushGroup`. Then `GroupColourSpace` returns only a space whose depth is 0 or that is isolated. The comment on `GroupColourSpace` should say this.

In `CheckDevice` I also exclude `e_device_gray` from the Part 4 exemption. The existing comment talks about a blending space with as many components, but gray should not be excused this way. So I gate on the family rather than relying on a one-component group space happening to match.

For the ICC comparison, the profile ID sits at bytes 84 up to 100. It is an MD5 of the rest of the profile, and writers may leave it zero. I add a helper, `SameProfileData`, that works as follows. If the sizes differ, or the data is shorter than 100 bytes, it falls back to plain equality. Otherwise it requires the bytes before 84 and from 100 on to be equal. The IDs must then either match or be zero in at least one copy. I considered ignoring the ID entirely, but two different real IDs mean two different profiles, so that would be too loose. Comparing by stream object, as `same` already does, stays as the first check.

Tests should cover several cases:
- `0.5 g` inside a page group with an ICC CMYK space is reported as 2331.
- RGB paint in a page whose group is /DeviceRGB is still reported.
- The intent profile as the same object, and as an equal-bytes copy, both give 462423.
- A zero ID against a non-zero one still matches, giving 462423.
- Two different non-zero IDs no longer match, so there are no findings.

Non-isolated form groups deserve a case too. I still need to check how nested form depths are recorded.